Pressing Esc or the reset button on the main form is meant to clear the instrument's held maximum. Today the form also announces a separate "maximum reset requested" signal, and the key-handling test only checks that signal, not whether the instrument was actually told to reset. The test should prove the reset command reaches the instrument, and the redundant signal should go.

Right now TForm3::SpeedButton6Click calls Poll->SpeedButton6Click and then emits MaximumResetRequested. The key test counts that signal with a QSignalSpy. That only proves the form emitted something. It says nothing about whether a reset went to the device, which is the behaviour that matters. The signal also duplicates work the poll already does, so I am removing it from TForm3's declaration and from SpeedButton6Click. Any owner still connected to it needs a look and must be updated.

In the test I want to observe the simulated bus instead. So I call FBus->PlugInstrument() before building the form, so the poll has a device to talk to. After the window is exposed I call FBus->ClearTraffic(), so start-up exchanges are not counted. After the key press I count outgoing traffic entries whose report begins with the SetPressureMax(0) prefix, and compare that count with maxReset. Only Out entries with that exact prefix count. The poll writes every 300 ms, and those routine exchanges must not be mistaken for resets, which the prefix match on the zero argument should probably exclude. Rows that expect no reset must see zero such writes. The Esc row must see exactly one, while the system-window and help expectations stay as they are.